The renderer and the outline code each have their own way to find the eye position from a modelview matrix, and the two copies can drift apart. We want one shared routine, callable from either file, that gives the eye position and optionally whether the matrix mirrors the model.

Today SilhouetteView fills view.eye and view.mirrored with its own cofactor inversion of the modelview's 3×3 part. The renderer has a private EyeOfView in an anonymous namespace that does the same inversion by hand. It gives up when the determinant is within 1e-12 of zero. Having two copies is how they come to disagree. The renderer now also needs the eye for more culling work, so I want one routine in the outline header. I split the inversion out of SilhouetteView into EyeOfView(modelView, eye, mirrored) and have SilhouetteView return its result. The mirrored flag is an optional pointer, so the floor-plane code can leave it off and keep its current call shape.

Then I delete the renderer's copy and include the outline header there. The shared version's determinant cutoff may differ from 1e-12, so the near-singular behaviour of the floor code needs a check. A test should pin these down: the eye for a pure translation is the negated translation; the eye stays right under rotation and scale; a negative-determinant matrix reports mirrored; a singular matrix returns false; and passing a null mirrored pointer is fine.